SegmentedBarView's public accessors still use Hungarian-prefixed names, arrButtons() and fItemWidth(). These clash with the project's plain naming style and read awkwardly at every call site in the tests. They should get plain names, and the behaviour of the bar should stay unchanged.

Today SegmentedBarView exposes its segment buttons through arrButtons(), which returns a QList<SegmentButton *>, and its item width through fItemWidth(). The backing members are _arrButtons and _fItemWidth. The type prefixes add nothing, and every screen test that taps or inspects a segment has to spell them. That includes the headline influence test here, with its barTitles helper and its page-bar check. I'm renaming the accessors to buttons() and itemWidth() and the members to _buttons and _itemWidth. I'm not adding aliases, because a deprecated shim would keep both spellings alive. _iSelectIndex and iSelectIndex() keep their prefix for now, which keeps this change narrow.

Since no alias is kept, every caller has to move in the same change or the build breaks. That covers the market tab, IPO calendar, research tab, followed themes, chart container and sorted list tests, plus this file. Other callers probably exist in non-test code and the view's own implementation, and they still need a grep. The existing assertions on titles, colours and button counts already pin the behaviour down. No new test is needed beyond all of them compiling and passing unchanged.